The legacy camera used in tests can hang when a connected client stops reading. Once the socket's send buffer fills, a send waits for room indefinitely while holding that connection's send lock. Dropping binary connections, stopping the camera, and even reading or changing the camera's records then wait behind it. Tests that simulate a stalled or cut peer should tear down promptly instead of deadlocking. A slow reader should delay only its own connection. The HTTP reply should also go out in full rather than in a single write that may be partial.

Today every write to a connection is a blocking send under conn.sendLock. sendMessage loops until the whole buffer is written, and so does the anonymous sendRawTo helper. serveHttp makes one send call and ignores a short write. If the peer stops reading, the kernel buffer fills and the send blocks with the lock held. dropBinaryConnections takes sendLock before it can shutdown the fd, so it waits on the very sender it is meant to release. Its comment-level contract, and the new comment I am writing, say stop() needs the same lock, so stop() waits as well. Worse, sendControlRaw and sendMediaRaw hold lock_ for the whole loop over conns_. One stuck peer therefore freezes config_, the records and conns_ for everyone.

I want a single writer that never blocks indefinitely. That writer is a member sendAll(Conn&, bytes), called with sendLock held. It sends with MSG_DONTWAIT, and on EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT with a 10 ms timeout and tries again. Before each attempt it checks conn.open, a new conn.cut flag and stopping_, and gives up if any says to stop. Any other error, or a zero return, also ends it with false. Polling in short slices is cruder than having a wakeup pipe per connection, but it needs no extra descriptors. It also bounds how long a teardown waits for the lock to roughly one poll interval.

The cut flag exists because dropBinaryConnections cannot reach into a sender that holds sendLock. I set cut before taking the lock, so the waiting sender sees it on its next pass, returns, and releases the lock. The shutdown then proceeds as before. cut is atomic like open, since it is read without the lock. For stop(), stopping_ plays the same role. I still need to check that stop() sets stopping_ before it takes any connection's sendLock. If it takes sendLock first, it would still wait on a stuck sender.

The raw senders fold into one sendRaw(media, bytes). It copies shared_ptrs of the matching connections (binary, right media flag, open) under lock_, then releases lock_ and sends to each under that connection's sendLock only. Holding shared_ptrs keeps each Conn alive even if it leaves conns_ meanwhile. A connection that closes after the snapshot is caught by sendAll's open check. sendMessage keeps its fault handling and the garbage prefix, and only delegates the writing. Its up-front open check becomes redundant because sendAll checks on every pass. serveHttp now calls sendAll too, which also fixes the partial-write case. sendControl already sends outside lock_ from a copied list, as far as I can tell.

Edge cases: a message that is partly written when cut or stopping_ flips leaves a truncated frame. That is acceptable because the connection is being torn down anyway. sendAll needs errno, so cerrno is included, and pollfd and poll must already be available in this file. The header gains declarations for sendAll and sendRaw as private members.

A test should connect a binary media client that never reads. It should then push media or raw bytes until the buffer fills, and assert that dropBinaryConnections and stop() both return promptly. It should also assert that config and record accessors stay responsive while the raw send is stuck, and that a normal reader still receives complete HTTP responses and messages.